The table-driven tests write their small case structs in an inconsistent, sprawling way. Some spread one member per line. Some put a member comment inside the struct body. The initializer rows wrap unevenly. The tests should all declare these local case structs compactly, on one line where they fit, with the rows of cases laid out evenly. No test's cases or expectations should change. It matters because the case tables are the part readers scan and compare, and the present layout hides them.

In the pass-target tests, the size-rounding case table declares an anonymous struct of requested and size over three lines, with the note "size 0: refused" tucked beside the members. The clip-plane test declares Case with three separate member lines, though two of them are bools that could share a declaration. Neither layout carries meaning. The struct only names the columns of the case list, and the member lines push the table itself further from the test's name. I will fold each struct onto one line. I will combine same-typed members, so reflection and projected become one declaration. I will move the refusal note into a comment above the table that says what both columns are and that 0 means refused. I will put const in front, since both spellings are the same type. The rows get realigned into even columns.

The values must stay exactly as they are. That covers the nine size cases, including max, max + 1 and 0x7FFFFFFF, and the six clip-plane cases. The member order and types have to stay the same as well, because aggregate initialization depends on the order. The skybox, save, button and sprite-container tests get the same treatment so the style matches. No new test is needed. The existing tests should still build and pass unchanged, and that shows nothing about behaviour moved.